When a document closes with parameter writing on close enabled and params.dat cannot be written in the current folder, the failure is silently ignored. Users lose their saved method parameters without knowing it. The failure should be reported on standard error with a clear message.

A document closes with g_bWriteParamsOnClose set, and it tries to write params.dat in the current folder. The existing test confirms that the file gets 64 bytes and that the first value round-trips. When the open or write fails, nothing tells the user. Every write failure should leave a message on stderr containing "cannot write the method parameters to params.dat". That is better than throwing, because the write probably runs from a destructor, where an exception is not acceptable. It is also better than a dialog, which a test cannot check. I still need to look at the close path to see whether the write result is checked at all.

The test makes params.dat a directory in a temp folder, so opening it as a file fails reliably. It captures stderr, builds a KIND_NETWORK document inside a scope and enables the flag. It then resets the flag and restores the working directory before asserting, so a failed assertion cannot leak state into other tests.